Across the GTK/GLib platform code, memory and reference ownership is handled by hand: strings from g_object_get are freed with g_free, and layouts sit in unique_ptrs with spelled-out deleters. Each site does this its own way, which is verbose and easy to get wrong. Ownership should be expressed one consistent way throughout, including in the bold system-text drawing routine.

DrawBoldSystemText reads "gtk-font-name" from the default GtkSettings into a raw gchar*. It builds a PangoFontDescription from that string, or from "Sans 10" when it is null, and then calls g_free itself. The PangoLayout is held in a std::unique_ptr with decltype(&g_object_unref) as the deleter, passed again to the constructor. Nothing leaks, but the style differs from the rest of the platform code, which is moving to shared owning types from platform/GObjectPtr.h. I'll include that header, wrap the fetched name in a GCharPtr right after g_object_get, and hold the layout in a GObjectPtr<PangoLayout>.

The null fallback has to survive: I compare the GCharPtr against nullptr and pass fontName.get() otherwise. Once the name is owned by GCharPtr, the explicit g_free has to go, or the string is freed twice. The font description keeps its function-pointer unique_ptr, because it is not a GObject and is freed with pango_font_description_free. A test should check that drawing still works with and without a configured font name and that nothing leaks.